The window's font fitting ignores word-wrapped labels, so the result sentence can overflow its label's height, and most of all with the longest numbers. It also stops at a fixed point size, which at higher font DPI still leaves captions too large. Captions should always show whole, down to a readable floor.

Today labelNeed skips any label with wordWrap set, so the result label, which is word-wrapped, never takes part in choosing the font. Nor would measuring it by its current text serve, as a result shown later can be far longer than that. I want a wrapped label to be measured by the height its text needs within its contents width, against the height it has. A label that shows longer text later carries that text in a property the header names, so it is measured before any result appears. Form1 sets this property on Label6 to the sentence with two widest values. Putting the property in the shared header lets the form and the fitter agree on the name without a setter function.

The floor of 6 points is really 8 pixels only at 96 DPI, so I compute it from logicalDpiY, never below 1. The documentation has to state the outcomes at the edges. If the base font is already below the floor, it comes back unchanged. If nothing fits, the condensed face at the floor comes back. Tests should pin a wrapped label that is too short forcing a smaller font, the property taking precedence over the current text, and the floor tracking DPI.